On high-DPI screens the rope picture is blurry. Its background and frames are painted at one device pixel per drawing unit and then stretched to fit, so the gradient, the damper speckles and the rope line all look soft and blocky. The picture should be drawn at the screen's real device pixel ratio. At that resolution it must look exactly like the low-resolution version: the same layout and the same random speckle pattern, with no new random draws. That way the results stay reproducible and match tests and batch mode.

Today `fondi` does everything in one pass. It makes a fixed-size RGB32 image and paints the gradient. For a damper end it throws 1200 random speckle pairs straight into the image with `setPixel`: a white pixel and a grey one at (x+1, y+1). For a clamp end it paints the clamp. The random draws and the pixels are tied together, so the only way to get a sharper picture is to call `fondi` again. That would consume the `RandomSource` a second time and give a different speckle pattern. It would also change the random sequence that the rest of the simulation sees.

So I will split the work in two. A first step throws the speckles once and keeps them, in drawing order, together with the end type and the size. A second step paints from that record at any scale. It sets the image's device pixel ratio so that the existing pixel helpers still work in units. The speckles become 1×1 unit rects, which are clipped to the picture the way `valid()` did. `fondi` becomes the two steps at scale 1, so callers and tests keep their output.

`Simulation` keeps the backdrop and caches a scaled copy. It drops that copy whenever `fondi` runs again. `deppoint` has to read the background's device pixel ratio, treating a null image as 1. It will draw the rope at that ratio, joining the 1 cm columns with straight lines and sampling every device column. The window background and the graph also need scale-aware versions.

Tests should check two things. First, `fondi` at scale 1 must match the old pixels exactly. Second, a 2× paint must have the same speckles at doubled coordinates, with white and grey in the same order so overlaps resolve the same way.